The number separators are read from the user's locale only once, at start-up, so a program keeps the old decimal and thousand separators after the user changes the regional settings. The application should re-read them when the system announces that change, unless the program turns that off, so formatted numbers follow the user's current choice.

Today the framework has its own locale reader. ReadLocaleSeparators queries LC_NUMERIC from the environment without touching the global C locale. An overload takes a locale name for tests, and SeparatorFromLocaleText turns the separator text into a code-page-1252 character. The desktop layer's GetLocaleInfo already gives a locale entry in code page 1252, or nullopt when the locale has none or the code page cannot show it, and tests can pin its answers with SetLocaleOverride. I'd rather have one source than two, so I'll replace all three declarations with a single GetFormatSettings that probably reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through that path. Each separator takes the first character of the entry, or its default when there is none, as in the C locale, which has no thousands separator.

TApplication then needs to handle WM_SETTINGCHANGE on its own window, gated by a flag, and call GetFormatSettings again. Other windows ignore the message. The tests for the named-locale reader go, since that overload goes. New tests should cover several cases: the Spanish environment gives ',' and '.'; LANG alone, LC_NUMERIC over LANG, and LC_ALL over everything choose correctly; a setting change reaches the hidden application window; and the flag when off keeps the old separators.